Block reads over a shared line can store wrong data or hang. If another meter answers, or a late reply to an earlier block arrives with a sound CRC and the right length, that reply is taken as this block's data. If a line never goes quiet, the cleanup after a short reply, or before a retry, can keep reading forever. Reads must accept only a reply from the addressed device (address 0 still means any device) to the request just sent. A line that never goes quiet must fail with a clear message, and every wait must have an upper bound.

Today `ReadOneBlock` sends each request with `link_.SendBytes`. It receives the reply in several `ReadReply` steps, each with its own gap budget. `JudgeReply` can only return carrier lost, exception, wrong length, bad CRC or good. It never looks at the address, the function or the count byte of a reply. After any failed attempt, `DrainUntilQuiet(count, 0)` discards input before the request goes out again. A wrong length first drains with a quarter of `WaitBudget`. That loop keeps going for as long as bytes keep arriving, so a chattering line holds the reader in it with no limit.

There are two causes. Judging trusts any whole frame with a good CRC, so a neighbour's reply, or the late answer to the previous block, passes as good and is copied into the destination. And draining right before a resend is a guess: a reply that is still on its way arrives after the drain and becomes the start of the next block's reply. I could add a time cap to `DrainUntilQuiet`, but that fixes only the hang, not the late reply. Instead I route requests through a `RequestGate`. It refuses to send when the line never falls quiet, which gives the new LineBusy verdict and "Линия не затихает". It also hands out a deadline for the whole attempt, sized by the bytes expected on the wire. After NoReply, LineBusy, WrongLength, OtherAddress or OtherRequest I call `ReplyMayStillCome`, so the gate probably waits out a late answer before it sends the next request. CarrierLost, BadCrc, Exception and Good do not set that flag.

The judging gets an `Expected` record holding the address, the function, the low byte of the length, the start and the reply size. Length is still judged before the CRC. A reply from the wrong address fails only after the CRC passes, so line noise is still reported as a checksum error. Then a mismatched function or count byte gives OtherRequest. Address 0 skips the address check. An exception frame from another address is reported as OtherAddress, not as that device's error. The count byte is only the low byte of `length`, so a late reply for a block whose length has the same low byte is caught only by the other checks. That is a known limit.

For the deadline I need the worst-case wire size. Packed records can run longer on the wire than the unpacked data, nine bits a byte at worst, so for record reads I add `length / 8 + 1` to `expect`. Each `ReadReply` step in `ReceiveReply` except the trace summaries gets the same deadline. The WrongLength drain becomes `gate_.DiscardUntilQuiet`: it waits for a quiet gap of a quarter of the budget times `EmptyPollMs`, and gives up after one `ReplyWaitMs` in total. `DrainPending` is capped at one empty poll from `link_.Now()`. A cancel seen after the reply arrives returns Unjudged, so nothing is judged or reported.

The other pieces come along with this. `BlockReader` now takes a `RequestGate&`, so every place that constructs it needs a look. `SpanWriter` moves to the gate too: it gets the same address and function checks and its own `ReplyMayStillCome`. `LinkSession` gains `Now`, `EmptyPollMs` and `WireTime`, and `ReplyReader` needs the `deadline` option. Splitting the send and receive into `Attempt` keeps the verdict switch in `ReadOneBlock` flat. I drop the unconditional drain at the bottom of the retry loop.

Tests should use a scripted line through the transport factory and a fake clock. They should check that a neighbour's reply never reaches the destination and gives the other-address message, and that a late, well-formed reply with the wrong count byte gives OtherRequest. An endless stream of bytes should end with "Линия не затихает" in bounded fake time. The WrongLength drain should stop after one reply wait even under constant noise. Address 0 should still accept any responder, and a normal good read should still reset `ErrorCount`.